Two comments in the number-parsing code misdescribe it. The one on ReadExponent says the exponent follows an 'e' or 'p' "at p", but the function takes q. The Significand comment claims the digits never have leading or trailing zeros, though that holds only after normalisation. Both comments should match what the code actually does.

The comment above ReadExponent speaks of an exponent following an 'e' or 'p' "at p". That reads as if p points at the letter. But the parameter is q, and the exponent with its optional sign begins there, just after the letter. I'm rewording it to say exactly that. The rest stays as it is: false when no digit follows, as wcstod does, and the saturating magnitude. The Significand comment states flatly that its digits carry no leading or trailing zeros. Those zeros are gone only once the digits are normalised, so I'm qualifying the claim rather than leaving a promise that doesn't hold at every point. The radix and exponent description stays the same.

Only comments change here, and there is no behaviour to test. One thing still needs a look: whether the code that builds a Significand really normalises it where the comment now says it does. That code isn't in these hunks.